In printed reports, a text that is too long for its box is shrunk until it just fits the full width of that box. Boxes in a section stand side by side, so a shrunk title can end right at its edge and touch the text printed in the next box. One example is a long course title running into the code beside it. That looks like one run-on string and is hard to read. A text that has to be shrunk should leave a visible gap on the side it runs towards: the right side for left-aligned text, the left side for right-aligned text. Texts that already fit as designed should print exactly as before.

Today `fittedFont` starts from the control's `drawingFont()`. It measures the text with `textExtent` against the full box width and lowers the pixel size until the extent fits within `box.width()` and `box.height()`, up to 16 attempts. `renderPage` then draws into `item.rect` as it is, clipped to it. A shrunk text therefore fills the box edge to edge. Because neighbouring label and field boxes abut without overlapping, two texts can end up touching. The shrinking does what it was built for; it just has no margin.

I considered always leaving a margin inside every text box. That would move or shrink texts that fit perfectly well as designed and would change every existing report. So the gap should only come into play for texts that don't fit. I'll add a check, `fitsAsDesigned`, that measures at the design font against the box width minus the gap. If the text fits there, the font and box are returned unchanged. If not, the shrink loop targets that reduced width instead of `box.width()`. The gap is a constant, `FittedTextGap`, set to 90 twips. A narrow box could lose too much to it, so `gapOf` caps it at an eighth of the box width. The reduced width is clamped to at least 1.

A smaller font alone doesn't guarantee the gap is on the correct side. A right-aligned text drawn into the full box would still sit against its right edge, when the neighbour is on the left. So I also need a `fittedTextBox` that trims the drawing rectangle using the same fit test. Left-aligned text loses the gap on the right, right-aligned text loses it on the left, and centred text splits it, `gap / 2` on the left and the remainder on the right. `renderPage` will draw into this box while keeping its clip on `item.rect`. Since `fittedFont` and `fittedTextBox` share one test, the font and the box always agree on whether a text was fitted. Empty text and degenerate boxes return the box unchanged, as `fittedFont` already does.

`PrintedItem` needs a `textRect` so tests and any other consumers of `printedItems` can see where the text is actually drawn. `printedItems` fills it for textual controls alongside the font and flags. The header should document the new function and the constant.

A test should put a long bold Times title in a 3500-twip box beside a short code in a 700-twip box. It should run one-line, wrapping and right-aligned variants. It checks that the title font is smaller than designed, and that the title's ink, measured with `QFontMetricsF::boundingRect` over `textRect`, stays within its box. It also checks that the distance to the code's ink is at least `FittedTextGap - 1`. Since the approach assumes boxes never overlap, a fixture test over all designs should confirm that no two visible label or field boxes in a section intersect.